When records are imported from a worksheet, the ID document columns need better handling. Clerks' sheets often have blanks around the cells, the short type name 身份证, or an empty type cell, and these should be stored as the tax declaration expects: trimmed, with the full resident identity card type. Resident ID numbers that are not well formed should still be imported but named in the closing report with their sheet row, so the clerk can check them. Such numbers include a wrong check digit or a number that Excel has turned into 1.10105194912310E+17. Foreign documents are not checked.

Today `RecordImport::convert` builds a row's values from the plan's fields and then applies a few fixes. It puts a single blank in an empty job cell, stamps the time with `m_now`, and sums the items. It does nothing to IDType or IDNo, so whatever the cell holds is stored, surrounding spaces included. `storeImportedRows` inserts each converted row and counts it. `importReport` builds the summary from the outcome's counts, such as skipped empty rows. Nothing along this path looks at whether an ID number makes sense.

The trouble comes from how the sheets are made. A type cell left empty or written as 身份证 should mean the resident identity card. An 18-digit number typed into a numeric cell loses its last digits and arrives in scientific notation. A mistyped digit breaks the check digit. Refusing these rows would throw away wage data over a fixable detail. The right outcome is to import the row as it is and tell the clerk which rows to look at.

I'll add a small helper that `convert` calls after the job and time fixes, before the items are summed. It finds IDType and IDNo in `plan.fields` and trims the type. An empty type, or 身份证, becomes `residentIdType()`, which is written back only when the sheet has a type column. It then trims the number and asks `idNumberWarning(type, number)` from data/idnumber.h for a warning. A null number is left alone. The warning goes into a new `warning` field on `ImportedRow`. I won't reuse `reason`, which explains dropped or skipped rows. `problems` is also wrong for this, since it carries `RecalcProblem` entries from the calculation. A warning here belongs to a row that was kept.

`storeImportedRows` only turns the warning into a report line, "第 %1 行：%2", after the row's insert succeeds. That way a refused or duplicate row is never named as imported with a bad number. The outcome gets a new `idWarnings` list. On the failure path it must be cleared together with `problems` and `computedColumns`, because nothing was stored. `importReport` then adds "%1 条记录的证件号码有误，已照样导入，请核对（见下表）。" to the summary and appends the warnings to `report.lines`.

Several edge cases follow from the helper. With no type column, the number is checked as a resident number, which matches the column's default. A lowercase x as the check character is kept as typed and should not be flagged. For a foreign passport, `idNumberWarning` probably stays silent; I still need to confirm it only checks resident numbers. A number that lost its digits is stored as its text, not repaired, because there is no way to get the digits back.

The test is data-driven against the list as it starts out, with 证件类型 and 证件号码 hidden. Each heading (姓名 and 证件类型, 身份证号码, 身份证号, 证件号码) has to map, so the count of unmapped targets equals the number of targets minus the headings. The test checks the stored `IDType || '|' || IDNo`, one imported record, the warning count, and the summary text. It also checks that the warning line is in `report.lines` and starts with "第 2 行：证件号码[". The row is 2 because the captions are row 1. That prefix depends on how `idNumberWarning` words its text, which I still need to look at. The unwarned cases pin down that the summary never mentions 证件号码.